Renaming a tank today leaves its description file behind under the old name, so the renamed tank shows up with no description. The description should follow the tank to its new name. The confirmation asked before a rename should also say plainly that the description moves, while the plug-ins' records (readings, calculations) stay filed under the old name and return if that name is used again.

Right now `TankEditor::rename` updates the entry in the list, renames the section in aquariums.ini through `TankList::renameSection`, and rewrites `TaskLocations`. It knows nothing about the notes directory, so the description kept at notesDir + name + ".txt" is left behind. I'll give `TankEditor` an optional notes directory in its constructor. It defaults to empty so other callers still compile, and an empty value means no move. The main window passes `NotesDir` when it builds the editor. After the section is renamed, a private helper works out both paths with `TankDescription::pathFor` and calls `QFile::rename`. It does nothing if either path is empty, if the two paths are equal, if the source file doesn't exist, or if a file already exists under the new name. I never want to overwrite a description that is already there.

The rename prompt also has to describe the new behaviour. I'll keep its text in one static function, `renameQuestion`, so the rename dialog takes the exact wording from one place. The dialog then asks through `Dialogs::confirm` rather than `question`, and the delete prompt uses `confirm` as well. The tests should pin the full rename wording and check that the delete confirmation is the second one recorded.